On Wayland our Qt windows get no usable title bar from the platform. The compositor can also force any size on a window when it maximizes it or makes it full screen. Windows should still have a working title bar there and keep their layout sensible at forced sizes. Tests need a way to force the behaviour on or off regardless of platform.

Right now the window peer header declares the peer class with its main window, content widget and menu state. Nothing says whether a window draws its own title bar. I want a process-wide choice that defaults to the platform and can be overridden. The default is on when the Qt platform name starts with "wayland". I'll expose DrawsOwnTitleBar() and SetDrawsOwnTitleBar(std::optional<bool>), where nullopt hands the choice back to the platform. Each peer also records the answer in ownTitleBar_ when it is created. That way, flipping the setting later only affects windows opened afterwards, and an existing window doesn't change its mind halfway through its life.

The real work goes in the implementation. TopLevelWindow gets a TitleBar and centres the content page in a grid layout. When the window is maximized or full screen it accepts whatever size it is given. At any other size it snaps back to its sizeHint on a zero-delay timer. In full screen the bar is hidden and the top margin is dropped. Tests set the choice to true in SetUp and reset it to nullopt in TearDown. They should pin down that the bar exists, that clicks on it work, and that the natural size is restored after an unforced resize.